Today kv7ctl forgets where the observer stands. Every run falls back to longitude 19.5 unless --longitude is typed again, and there is no way to keep a site between runs or to ask which site is in effect. I want a `site` command that shows the current site, and `site set LAT LON` that saves latitude and longitude to the user's settings file. Later runs should then use the saved longitude unless --longitude is given. Output should have a JSON form, and when no settings location exists the command should say so plainly.

Right now the offline commands (help, ports, lst, plan-goto) are dispatched by a switch inside runCommand in the runner, and this file only holds siderealTime and planGoto. Longitude comes from Options, which defaults to 19.5 and changes only when --longitude is passed. The runner is being taught to read the settings file before dispatch and to fill o.longitude from it when the user gave none, so the options also learn whether --longitude was given. The site command fits naturally beside the other connection-free commands, so I am moving that dispatch here as runOffline, with needsNoConnection as the single place that says which commands skip the session. That keeps the runner small now that batch also has its own branch.

For `site set`, I write the loaded settings back with siteSet, latitude and longitude replaced. Starting from the loaded struct means any other fields the file holds are kept, not wiped. If env.settings is null, meaning no HOME or XDG_CONFIG_HOME, I report that and return 1 instead of pretending the save worked. A failed save reports the error text from the store. When showing, I distinguish a saved site from the built-in default, using UserSettings::defaultLongitude, and I print the settings path or "no settings file". If --longitude overrides the saved value for this run, I add an "In use" line so the user is not misled about which longitude applies. The JSON form reports siteSet, the saved coordinates only when present, the file path, and longitudeInUse from the options.

Degrees are printed with std::to_chars in its shortest form, so what the user sees matches exactly what the settings file keeps. A fixed-precision printf would either round away digits or pad noise. Latitude is stored but not yet used elsewhere, which is fine. Validation of the ranges happens in the argument parser, so site() can trust siteLatitude and siteLongitude.

The runner skips loading settings for Help and Ports, so runOffline receives an empty UserSettings for those. That is harmless because only Site reads it. Settings problems are printed by the runner unless --longitude made the file irrelevant, with Site an exception so its problems are always reported. The default branch of runOffline returns 2, matching the old behaviour for Command::None. Other connection-needing commands never reach runOffline because needsNoConnection guards the call.

Tests should cover these cases:
- `site` with no file shows the built-in default.
- `site set` followed by `site` shows the saved values at full precision and keeps other saved settings.
- `site set` fails with exit 1 when no settings location exists, and also when the save fails.
- The "In use" line appears only with --longitude.
- The JSON output omits latitude and longitude when nothing is saved.
- lst or plan-goto pick up the saved longitude when no flag is given.